On the maintenance customer console, the boxes filled on the clerk's behalf are handled inconsistently. The name, address, postal code and phone typed into the customer panel are copied into the vehicle user, billing and birthday boxes as if the program wrote them, not the clerk. So picking another customer can silently discard a car user the clerk typed. A customer found by name gets the typed name in the user box instead of the stored one. Owner shortcuts and picked postal addresses also don't count as the clerk's own entry. Copied values should count as the clerk's typing, and picking a customer should first ask before dropping it.

Today, when the customer name box loses focus with a changed or previously empty name, nameLeft runs. It tries bringInNamed. If that finds a stored customer, it calls followCustomer with an empty name before and an empty name after, so the user name box is never compared. Then it falls through and writes the typed name into txt_使用氏名(10) and txt請求先[0] with plain setText. The postal picker and the two Command5 shortcuts also use setText. The customer rules copy address, phone, postal code and era year the same way. The form's later checks read "has the clerk typed here" from these boxes, so every one of these copies looks like program output.

That is the root of both complaints. mayReplaceShown in Command2_Click asks only about customerPart. It never considers the car user name and address, even though those are the boxes the clerk most likely filled through the customer name. A copy done by setText would not count as typing even if the question were asked. So fixing the question alone is not enough. The copies themselves must carry the clerk's typing whenever their source box holds some.

I don't want to mark each target by hand at every call site. I plan to wrap each "box left" handler in a scope that names the boxes being left. Inside that scope, a fill helper writes the value and records it as typing derived from the listed source boxes. The same pattern goes into the name branch of eventFilter, around nameLeft. The customer rules and the other console forms get it too, so the insurance console and the customer-only form behave alike. Values the clerk chooses outright, like the 使用者の氏名に同じ shortcut, get a separate fill-by-clerk path. The postal pick gets one shared put helper, so its three boxes go in together with the right standing.

For the found-by-name case, the user name should follow the stored customer, not blindly take the typed text. I'll pass followCustomer the name and address now shown and the stored record name. Then I return early, setting only the billing name. This keeps followCustomer's rule that it only overwrites a user box still holding what followed the old customer. Command2_Click passes the record name as well. I'll fetch the two user boxes once and reuse them for both the question and the follow.

A customer can also be re-read or changed underneath the form. For that I set a followed callback on the customer panel. It routes to a stored-customer variant of the follow logic, using the record's 顧客名 and 住所1, so the user boxes track the stored record there too. Edge cases: an empty trimmed name still leaves early as before. The postal source covers both YUBIN1 and YUBIN2. A year that maps to no era clears txt_NEN through the same fill, so the cleared box still carries its source.

Tests should pin down several things. Typing a new name and leaving the box makes the user and billing names count as typed. Picking another customer after that asks first, and cancelling leaves everything unchanged. Bringing in a stored customer by name puts the stored name, not the typed spelling, into an untouched user box. A user box the clerk edited by hand is not overwritten by a pick. The Command5 shortcuts and a postal pick also count as the clerk's entry.